The ui directory is one flat folder that mixes reusable dialog widgets, map and navigation views, and screen-level pieces, which makes it hard to navigate. The wanted outcome is for it to be grouped by role, with every including file still building against the new layout.

This test file pulls in dialog_host, the feedback, hint, progress and question dialogs, and ux_navi, all as flat "ui/..." paths. Once the headers sit in role-based subfolders, those paths stop resolving. The generic dialog pieces belong in ui/kit. ux_navi is the map view, so it goes in ui/map. Screen-level items such as the sub-menus, status icons and item_logo go in ui/screens. I'm updating each include to its new subfolder path rather than adding the old ui directory back onto the include path. That would hide the new structure and let stale paths keep compiling.

Every other file that includes these headers needs the same edit, including the source files that move themselves. The build system probably also lists sources by path and still needs a look. No behaviour changes here. The check is that the whole project and the test targets compile and the existing tests still pass.